Any change on the panel today, even a one-label update, repaints the whole 640 x 480 screen. Only the damaged area should be repainted. Tests must still read the complete screen as an operator sees it, including windows the repaint did not touch, in painting order, and without texts of windows that are gone.

Right now `BeginFrame` clears `texts_`, and every repaint redraws every window, so the record is always rebuilt from nothing. Once the event loop repaints only a damage rectangle, `PaintTree` skips `OnPaint` for windows whose drawable clip is empty. Their texts would then be missing from the record, and a test would see a screen that has lost its unchanged labels. To fix this, each `DrawnText` carries the `WindowHandle` that drew it, which defaults to `kNoWindow`. That needs `fw/Message.h` in this header. A full repaint still clears everything. A partial one moves the old texts into a map keyed by window and starts an empty record. When the paint walk passes over a window, its texts go back in at that point in the walk.

I prefer this to patching the old vector in place. Reinserting during the walk keeps the painting order for free. Texts of a window that is destroyed or hidden are simply never reinserted, so they drop out with no extra work. A passed-over window's children also get empty clips, so they restore their own texts as the walk reaches them. Windows painted with pixels held back still record their texts fresh. Tests should pin down four things: order after a partial repaint, disappearance of a destroyed window's texts, fresh texts for a moved window, and that a full-screen repaint clears the stash.